Callers who score many query vectors against the same candidate rows have to make one score_candidates call per query. Each call reads the rows again. A single batched entry point is wanted. It should take the keyword arguments of many score_candidates calls and return each call's records in order, so that calls sharing rows read them once for several queries.

Today the module exposes score_candidates, score_f16 and is_frozen. Each score_candidates call binds and converts its own arguments through a Converter that owns its Pins. Those pins hold the lists and id maps read in place only for that call. For a batch I bind every call in turn before scanning, and a later call's conversion can run foreign code such as __index__ or __iter__. That code could mutate a list an earlier call is still reading in place. So bind_score_call and the Converter take an optional shared Pins, and the calls of one batch share it. Pins::reading, backed by TextList::reads_in_place, also lets a list already checked since any foreign code ran skip its second check. This is cheap when many dicts pass the same ids list.

The entry point itself is thin: a METH_O py_score_many that wraps score_many in guarded, as the other entries do. The grouping of calls over the same rows, up to 64 query vectors per pass, probably lives in engine/many.h. Errors raise the first failing call's error. Tests should cover results matching separate calls, in call order. They should check that the first failure's error is raised. They should also check that foreign code run while one dict converts, mutating a list another dict reads, does not corrupt results.